Waiting times over indexed groups currently need the timestamps converted to a full column of double seconds before the measure runs. For large tables that is an extra table-long pass and buffer, even though the timestamps arrive as epoch milliseconds with the smallest int64 marking a missing time. The measure should take the epoch milliseconds directly. It should treat the sentinel as missing and drop it the same way a masked-out row is dropped, and it should give exactly the same values as before. The tests should cover the millisecond input.

Right now waiting_times_indexed takes a span of double seconds. It gathers the kept rows (mask allows them, seconds finite) into presorted order with gather_usable_groups, then hands them to waiting_times_presorted. Callers have to convert milliseconds to seconds first, through timestamps_ms_to_seconds or similar, which costs a table-long buffer. I want the function to take a span of int64 milliseconds and convert at the rows it actually reads. The declared contract becomes: a row is kept when the mask allows it and its time is not the smallest int64, for which seconds_from_ms gives NaN. Each gap is the difference of those seconds.

When every listed row is used, I can compute the gaps while the group's rows are still in cache. I will reuse the shared consecutive_pair_values_if_every_row_used path with a MillisecondRows reader and fill_gaps, the same approach jump lengths moves to. When a row is dropped the later gaps shift, so that path returns nothing and I fall back to converting with seconds_from_ms and gathering usable groups as before. Writing a separate fast path just for waiting times would duplicate logic that already lives in the shared helpers, so I prefer those.

In this test file the input becomes epoch milliseconds, with int64 min where the NaN was. The filtering case must still skip it and give -2.0 and 4.5. The all-kept indices should produce -3.0 and -1.5, and an all-ones mask must match that exactly. I will also add a case where one listed row is masked out. The gaps must then close up around it, giving the single value -4.5. That pins down that a masked row is dropped like a missing time, not carried as NaN.